The command line cannot show a tank file's field-data findings on their own, and a script cannot read them. I want a `check FILE.vlq` command that prints one finding per line. It should exit 0 when there are no errors, 1 when there are errors and 2 when the file cannot be read. A `--json` option should give the findings as `{"findings": [...]}`.

The header declares `Invocation` with its per-command options. `--pages` is only for pdf, `--points` and `--max-error` are for gauge, and `--csv` is for compare. The comment on `ParseCommandLine` lists the combinations of command and option that throw `UsageError`. A new `check` command needs one file name and an optional JSON form. So I add a `json` boolean next to `csv`, defaulting to false, and note that it applies to check only. I extend the documented throw conditions to say that `--json` with any command but check is a usage error. I also tidy the `--csv` wording to "with a command but compare".

In the parser, `FileCountOf` has to return 1 for "check". `--json` sets the flag, and a check after the loop rejects it outside check, the same way `--csv` is rejected outside compare. `kUsage` needs a line for the command and one for the option. Tests should pin down three things: `check` with exactly one file parses, `--json` with any other command throws, and `check` without a file throws. The exit-status handling probably lives in the command dispatcher and still needs a look there.